In the test fixtures, a local ScenarioSpec variable is named `spec` in some places. Other test files build the same kind of object and should name it the same way. I want the variable named `scenario` everywhere, so the tests read alike and a reader can tell at a glance what the object describes.

This fixture's SetUp builds a ScenarioSpec named `spec`. It sets subType to "Describe", two fields (G1 as G and X1 as X), and the Mean and Range options. It then passes the spec to AddScenario and keeps the returned id. Several other test files do the same with their ScenarioSpec locals and parameters: the Loaded helper, ExpectOldTablesKept, the Scenario builder, and the loop in PreparationMessages. The name `spec` is generic and tells the reader nothing. I will rename all of these to `scenario` so every test file uses one convention.

This is a rename only. The assigned values, the order of assignments and the call to AddScenario stay exactly as they are, so behaviour does not change. No new test is needed; the existing tests should compile and pass as before. Before finishing, I need to check that no `scenario` already exists in the same scopes that the new name could shadow or clash with. I also need to search the remaining test files for any leftover `spec` locals of this type.